The ECoS/Central Station window still owns the whole log-on sequence. That covers the connection state, the step counter, the import-done flags, the step timer and its waiting-time warning, and sending while connected. The station kernel, which already holds the parser, the worker and the station's lists, has none of it. So the log-on can't run or be checked without the window. The log-on and disconnect order should live with the kernel. The window should only keep what is truly its own: saving the list files and starting the contact lamps. Its behaviour should not change.

Today the window class holds plain members for EC2Verbunden, LoksImmerEinlesen, MagnetArtImmerEinlesen, EC2PowerOnByStart, RegistrierSchritt, the five import-done flags and LetzteLokID. It also owns EC2RegistrierenTimer, built with a 1000 ms period and wired in the constructor to its own EC2RegistrierenTimerTimer. It has private helpers AnmeldungZuruecksetzen, SchrittWeiter and Warten, and the bookkeeping FSchrittSeit and FSchrittGewarnt for the one-time warning after AnmeldeWarnungMs. MessageRecieveVERBUNDEN resets the flags, sets step 1, stamps the time, clears the warned flag and restarts the timer inline. Senden checks EC2Verbunden before passing to the connection.

I want the kernel, TEcosStation, to own all of this. Much of the window's code reads and writes these names: the imports set the Eingelesen flags, the list pages read LetzteLokID, and so on. So I won't rename every use. Instead each window member becomes a reference bound to the station's field in the constructor's init list, the same way LokListe, MagnetArtTabelle, S88ModulAnzahl, Parser and ClientThread are already bound. EC2RegistrierenTimer becomes a reference to the kernel's timer. The window no longer sets OnTimer on it, because the kernel now drives the steps. EC2AnmeldenTimer and EC2_RM_Timer stay with the window. AnmeldeVersuche, EC2Ip, EC2Port, PowerZustand, FunktionLokID and FunktionNr also stay as window values, since they are the window's own or are not used by the log-on.

The warning constant moves to the kernel at 30000 ms. The window keeps its name as an alias to TEcosStation::AnmeldeWarnungMs, so existing uses still compile and can't drift apart. The private helpers and FSchrittSeit/FSchrittGewarnt go away. VERBUNDEN calls Station.AnmeldungZuruecksetzen and Station.AnmeldungStarten. ClientSocketDisconnect calls the station's reset. Senden and AlleLoksAnmelden become one-line forwards. The kernel has to do what AlleLoksAnmelden did: request a view for each list entry in the database, mark it signed on, and record the last entry's ID. It also has to write the memo line, which it can probably reach through the parser's target report path. I need to check that.

The log-on still needs three things only the window can do, so the station's target interface grows. The new methods are LokListeSpeichern for step 5, MagnetArtListeSpeichern for step 6 or 7 depending on the variant, and RueckmeldeLampenStarten for step 9. The window implements them as overrides. The disconnect's power-off report goes through the existing PowerGemeldet call with false and the interface number, so no new hook is needed for it. Trennen's comment should say the sequence is the kernel's. I still need to check whether Trennen's body simply forwards.

For edge cases, the reference members must be bound after Station is constructed. Station is the first initialiser after the base, so that works, and the declaration order must keep Station ahead of them. Disconnect still disables the timer through the reference before the parser reset, as it does today. Reconnecting must restart the timer cleanly rather than stack it, which AnmeldungStarten has to guarantee the way the old disable/enable pair did. Commands sent while not connected must still be dropped.

Tests should pin down the following. After VERBUNDEN, step 1 is next and all five import flags are false. Over the 1 s ticks the steps run in order and reach 11. The save and lamp callbacks fire once at the right steps. A step stuck longer than 30000 ms warns exactly once. Senden does nothing while disconnected. AlleLoksAnmelden skips entries not in the database and leaves LetzteLokID unchanged for an empty list.